When the key change is switched on, the audio starts lagging behind the picture. The host can only read the delay the stream has already adopted, and that is zero until the stream picks up the new chain. The host needs the delay the chain will have as soon as the user changes it, so it can hold the picture back and keep sound and image in sync.

Today `DspFilter` exposes only `latency_frames()`, an atomic that the streaming thread sets from the chain it is actually running. The user-interface thread edits `model_` and calls `publish()`, which hands over a new chain. If the stream is paused, the hand-over waits in `unpublished_` until `collect` retries. In the gap between the edit and adoption, the host reads the old delay. So when it reports latency to the graph, it is one step behind, and the picture does not wait for the sound.

I will add a second relaxed atomic that holds the expected latency. The user-interface thread computes it from the model: the sum of `latency_frames()` over enabled PitchScale effects. Running that calculation in `publish()` covers structural edits. Toggling a key change on or off probably does not publish, so that path also has to call the public recompute method. Those call sites still need a look. I am deliberately leaving `latency_` as it is, because it still describes what the stream has really applied. Tests should check that the expected value tracks enable and disable, including while paused, and goes back to zero when nothing is enabled.